In-cell push buttons in the grid never light up when the mouse is over them. They are drawn pressed, disabled or normal, but not hot. Hovering over a cell button should draw it in the hot state, like ordinary themed buttons, and it should go back to normal when the mouse leaves.

Right now DrawCellGraphic picks the button state only from G.CellBoolean (pressed) and CellEditable (disabled), so stNormal is the only state left for an idle button. Nothing records which cell's button is under the mouse. That tracking belongs in MouseMove. The hit test uses the button rect saved in CellValue and CellIndex when the button was drawn, or the expand button's fixed corner rect. The result goes into a hover point, and the old and new cells are repainted when it changes. CMMouseLeave clears it. In the draw code I only test that point.

Hover is stored in display columns, but DrawCellGraphic receives the real column RCol. So I map FHoverButton.X through RealColIndex, and only when X is non-negative. Priority matters too. A pressed button stays stDown and a disabled one stays stDisabled; hot only replaces normal. A test should hover over a button cell, check HoverButton and the painted hot state, then leave the grid and check it clears.